Bank statement entries that are booked as payments (einzahlung or bteinzahlung) leave no trace of which bank entry they came from. If the same statement is imported again, or two workstations book it at once, an entry can be booked twice. We need a durable record of booked entries per account and bank reference, so a second booking is refused.

The table list in tabellenListe() builds the schema as DROP/CREATE pairs, and nothing in it records which bank statement entry has already been booked. A check in the client alone would miss two workstations booking the same entry at the same moment. So I am adding a table with one row per booked entry. It holds the account IBAN as Konto in varchar(34), the bank's Referenz, Buchungstag, Betrag, which payment table was used (Zahlungsart), the payment's ZahlungID, and the booking user and time. A UNIQUE KEY on (Konto, Referenz) makes the database turn away the second insert. The reference is scoped per account, because references from different banks can collide. The table goes in alphabetical position next to kostenposition, with the same TABELLE suffix as the others.

Other things have to follow. The catalogue needs queries to read the booked references and to insert a booking. The expected table and column counts rise in the DB checks: tables go from 19 to 20 and columns from 197 to 206. The upgrade message becomes 18 tables. The upgrade comparison test has to skip tables that an older installation lacks. Tests should cover the insert succeeding once and a duplicate (Konto, Referenz) being rejected.